The message-box title "Tesmar系列软件" still shows in Chinese when the window runs in another language, while the rest of the interface is translated. The default title of every message box should follow the chosen language, so non-Chinese users see consistent dialogs.

Form1 keeps BoxTitle as a plain constexpr char pointer, and msg() defaults its title to QString::fromUtf8(BoxTitle). That text never reaches the translation catalogue. Because of that, every message box without an explicit title shows the Chinese string, whatever language was installed. The other sources are moving their literals to Parcelio::tr from app/Tr.h. The title needs the same treatment, with a catch: it lives in a constexpr member, so calling tr there is not possible.

I keep the constant but mark it with QT_TRANSLATE_NOOP in the "Parcelio" context, so lupdate extracts it. The default argument then becomes Parcelio::tr(BoxTitle). A default argument is evaluated at each call, so the lookup happens after the translator is installed. This is the same reason the clock code turns its title into a function. The context has to match whatever context Parcelio::tr uses, which still needs a check in Tr.h. Any other place that reads BoxTitle raw with fromUtf8 probably needs the same wrap. A test should load a non-Chinese translation and confirm that msg() without a title gets the translated one.